The multi-highlighter tests have grown untidy. Two tests pin long hand-written token lists and packed range values that a continuous scan produces. The random-region test already compares continuous scans with the reference scan, so those expectations probably repeat it and have to be updated by hand whenever a token detail moves. The test for schemes the range packing cannot hold copies the same scheme-adding loop twice, and the file opens and closes its anonymous namespace for no reason. The aim is a leaner file that keeps what only these tests check.

Right now AStartMarkerAloneOpensTheSchemeForTheFollowingLines does two jobs. First it scans "int a; <script>" and "if ;;" and checks every token along with the packed range after each line: rsUnknown shifted by 7 with scheme 2 in the low bits, and then the nested field as well. Only after that does it reset, set a stored range of rsComment with the same scheme bits, and check that the range alone brings the scheme back and that the closing marker is listed as a close marker. TheFirstSchemeInOrderWinsAndAnchorsSeeTheRemainingText works the same way. It first checks that "<%" wins over an earlier "<script>", asserting the first token, two markers, and a StartPos of 10. Then it moves on to the anchor case, where jsp's start expression becomes "^<%" and it scans "x%><%a".

The continuous-scan halves duplicate what RegionsAtRandomScanLikeTheReferenceWithExactRanges is for. As its name says, that test checks scans against the reference with exact ranges, and it probably covers lines that open a scheme at the end and lines that carry on inside one. Fixed literals like {7, 8, 0, 'M'} or a start position of 10 are brittle. They encode token kinds and packing details a second time, and they fail for reasons the reference comparison already reports more clearly. What the reference test cannot reach is the state a continuous scan never produces, namely a range set from outside. It also cannot reach an anchored start expression, which sees only the text that remains. Those halves stay. I still need to check that the random test really produces a scheme opener that is not the first scheme in order, so that the "first scheme wins" case is not quietly lost.

So I drop the continuous halves, rename the two tests to AStoredRangeReopensTheSchemeAndItsClosingMarkerIsListed and AnchorsSeeTheRemainingText, and add a short comment. The comment says that continuous scans are left to the reference comparison and that this test covers the stored-range case. The bodies that remain keep their ResetRange calls at the top, so each still begins from a clean state now that the earlier scans are gone.

In SchemesThePackingCannotHoldNeverOpen the loop that adds schemes "<i>" with end "</>" and the lang highlighter appears twice, once for 2 to 7 and once for 8 to 14. A local lambda taking a half-open from and to range removes that copy. I considered a fixture helper, but nothing else uses this pattern, and the lambda keeps it next to the one test that needs it. The bounds stay exactly as they are: 2 to 8 exclusive first, then 8 to 15 exclusive after the nested TSrcMultiSrc is installed on the third scheme. So "<7>" is still the eighth scheme that must not open under the newer packing, and "<13>" still opens as scheme 13 under the older one.

Near the end the file closes its anonymous namespace and at once reopens it before DeletedSchemesLetGoOfTheirHighlightersAndSharedOnesStayHooked. I merge the two blocks. Nothing depends on the split, since the names stay internal to the file either way. This goes along with similar cleanups in the neighbouring test files, where shared pixel helpers move into the shared base, a duplicate SetLines overload goes, and an empty fixture subclass disappears.

Nothing in production code changes, so the result has to be that every remaining assertion still holds. The key checks are these. The stored range brings the scheme back, with its tokens and the close marker's IsOpenMarker being false. The anchored "^<%" is matched only against the remaining text. Schemes beyond the packing stay at CurrScheme -1, with the low three bits at 7, while the older packing reaches 13. I will run the whole suite to confirm that the rename and the namespace merge cause no name clash.